The source files follow no single layout. Some short functions sit on one line and others are expanded. Some switch cases put the statement after the label and others put it on the next line. Wrapped signatures and expressions break at different widths, and there is at least one stray space before a semicolon. Mixed layout like this makes reviews noisy, because unrelated edits pick up whitespace churn. I want every file brought to one consistent style that a formatter can enforce, with no change at all in behaviour.

This file has a mix of layouts. Le16 and PcmBitsValid have their whole body on one line, while Le32 just below is expanded. In BytesPerSample and the bit-depth switch in StreamFormat::ForSink, the return or assignment sits on the same line as the case label. In ReadStreamFormat, the default label returns WAVERR_BADFORMAT on the same line as the label, and the subFormat line reads "Le32(bytes + 24) ;" with a stray space. None of this is a bug, but it is the kind of inconsistency that makes every later change carry formatting noise.

The cause is simply that no single style has been applied across the tree. I could hand-fix the few spots I notice, but that would leave the rest of the project just as inconsistent. The better route is one mechanical pass over all files with the same rules: function bodies always on their own lines, case bodies below their labels, access specifiers indented inside classes, and wraps chosen by a single column limit. After that, a formatter can keep it that way. The same pass therefore touches the sample conversion code (Read, Write, ApplyGain), the thread object and CreateThread, the waveOut entry points, and the message queue. In those files some over-short wraps are rejoined, for example the SetTimer and CreateThread signatures, and some long lines are split.

Because the goal is zero semantic change, I have to watch the places where a layout change could alter meaning or lose something. The grouped "case SampleType::S32: case SampleType::F32:" fallthrough in BytesPerSample must stay grouped so both still return 4. The trailing comments must stay attached to their statements: "AC2 (48) and everything unknown" in ReadStreamFormat, "function, thread and event callbacks" in waveOutOpen, and "the common case, kept in integers" in ApplyGain. Every break has to stay in its case, so no case silently falls through after being split. The stray space before the semicolon goes away, but the call and its offset stay exactly as they are.

Nothing else in the code needs to change, since no identifiers, signatures or logic move. What probably still needs a look is whether the project keeps a formatter configuration and a check that enforces it. Without that, the tree will drift again.

For testing, the existing test suite should pass untouched, because behaviour is identical. That includes the format parsing cases in ReadStreamFormat, such as the extensible sub-format check and the validBits limit, and the sample conversion round trips. The more useful guard is a formatting check that runs the formatter in verify mode over all sources and fails on any difference. That pins the style down so future changes stay free of whitespace churn.